The point-layer code is moving its types into a `model` namespace and renaming its helpers to lower_snake_case. The attribute value factories and accessors, the shape attribute count, and the icon width, height and pixel accessors all get new names. The point document test file still uses the old unqualified types and the CamelCase names, so it will stop compiling once the library moves. It needs to follow the new names with no change to what it checks. The byte-for-byte round-trip checks on point records and icon records must still hold exactly as they do now.

This test file exercises the point layer's document format and the icon list. It writes a layer, reads it back, and compares. It builds attribute values through `_attrValue::FromText`, `FromDouble` and `FromInt`. It reads them back with `GetDouble`, `GetInt` and `GetText`, checks `GetAttributeCount()` on the points it read, and asks icons for `GetWidth`, `GetHeight` and `GetPixels`. All of these names come from the model code, which is being renamed and wrapped in `namespace model`. The point layer implementation already opens `namespace model` and uses `from_int`, `from_double` and `from_text`. Its own helpers become `attribute_kind`, `clear_fields` and `stored_label_position`. The test has to move the same way or it won't build.

For the namespace, I could qualify every use with `model::`. That would mean touching `CSFLayerPoint`, `CSFPoint`, `_attrValue`, and the icon types throughout every test body. The sibling test files for point attributes and point hints already put a single `using namespace model;` at file scope, right after the includes and before the anonymous namespace. I'll do the same here so the three files read alike and the test bodies stay uncluttered. In a test translation unit the usual worry about a file-scope using-directive matters little.

Next come the renames. In `give_values` the four `SetAttribute` calls switch to `from_text`, `from_double` and `from_int`. The arguments stay the same, including the Cyrillic label built from `u'0' + i`. `SetAttribute` and `SetAttributeCount` keep their names. So do `GetAttribute` on the shape, `GetIcon`, `m_nIcons` and `m_nNumber`. Only the value accessors, the count and the icon accessors change. I have to be careful not to rename anything the library has left alone. A mixed line such as `after[i]->GetAttribute(0).get_double()` looks odd, but it matches the other test files.

The checks themselves must not change. The record round-trip test asserts three stored attributes. It compares stored slot 0 with source slot 1, stored slot 1 with source 2, and stored slot 2 with source 4. It also checks that slot 2 has the kind `_attrValue::text`. The enum values `real`, `integer` and `text` keep their names, as the attribute tests show. The version 4 test compares texts across four points. The icon test asserts that two icons read back, that asking for index 2 returns null, and that icon 0 has width 16. It checks 512 and 2048 bytes as twice width times height, and compares pixels with `std::equal`. All these numbers and comparisons carry over exactly. Only the accessor spelling moves.

Other things to look at: `points_support.h` and whatever `layer_icons.h` declares probably need to live in or see `model` too. The helper `points_of` and the test fixture may refer to types that are now namespaced. With the using-directive in place they should resolve without further edits, but I'll check that the build links. `OpenAttributes` now returns `read_result` instead of an int. If this file compares that result against 0 anywhere, it has to compare against `read_ok` instead. I'll grep for that.

No new test is needed, because the behaviour is unchanged. The existing suite already pins down what matters. Points and icons have to come back equal after a round trip, and a second write has to give the same bytes but for the grid's shape count. Documents that end too soon or claim too much are still refused. Version 4 documents still read back with no label field. If all of these pass against the renamed library, the refactor has kept the file format intact.